The per-query interpolation path on the x87 build costs more than it should. Every point converts three unsigned coordinate differences to 80-bit values, and each conversion pays a correction for values of 2^63 and more, which almost no segment has. Every result is then narrowed to double by a truncation that spends extra x87 operations on magnitudes. I want both steps cheaper, with results still bit-identical to the bitwise truncation rule for both signs, ties, zeros and values near ±2^1024. The MPFR reference build must keep compiling and agreeing.

Today `truncate_to_f64` takes `__builtin_fabsl` of v, narrows with the x87's round-to-nearest, and treats an infinite result specially when the magnitude is at least 2^1024. Otherwise it widens the double back, takes a second FABS, and steps the bits toward zero if the widened magnitude is larger. That gives the right answer, but two FABS and a magnitude comparison sit on the dependency chain of every query. `from_u64` likewise loads the value as signed and adds a table correction indexed by the top bit, even though the three differences in `Forward` (x1 - x, x - x0, x1 - x0) only reach 2^63 when the segment's width does, and that is probably almost never.

For the conversion I add a `from_u63` that is a single signed load and has the precondition u < 2^63. The caller tests `width >> 63` once, keeps `from_u64` on the unlikely branch and uses `from_u63` otherwise. I move the shared arithmetic into a private `interpolate` so that both branches use it. The MPFR `F80` needs a `from_u63` too, which simply forwards to its `from_u64`, so the same caller compiles against both backends.

For the narrowing, one signed comparison is enough. Rounding went away from zero exactly when it went up for a positive value or down for a negative one, and the sign can be read from the narrowed bits, because rounding keeps the sign even when the result is a zero. I write it as a short asm sequence: FSTL stores the rounded double without popping, FLDL loads it back, and FCOMIP compares the widened copy with v and pops only that copy. The "above" and "below" flag outputs then give up and down directly. Letting the compiler compare long doubles would probably cost reloads or FXCH, and branching on the sign of v before narrowing is unpredictable. The existing bitwise route is slower because of store forwarding. Neither alternative beats one compare plus a bit test.

Edge cases. A finite v only, so the unordered result of the comparison never arises. For a tiny positive v that rounds to +0, the flag says down, so there is no step and the result is 0.0. For a tiny negative v that rounds to -0, the widened zero is above v, so again there is no step, and the zero check returns +0.0. Rounding up to the smallest subnormal steps back to a zero, which the same check turns into +0.0. Infinite results stay on a separate unlikely path. There I compare |v| against the 80-bit constant 2^1024, because that load is slow: from 2^1024 on I return the infinity, and below it I return bits - 1, the largest finite value of the right sign. That matches what the old code reached by falling through. Worked examples for the comment: 1 - 2^-64 rounds up to 1.0 and steps down to 1 - 2^-53, and the negative case mirrors it.

Tests should pin down ties, because rounding to even sometimes goes away from zero and sometimes does not. 1 + 2^-53 stays at 1. 1 + 3·2^-53 goes up to 1 + 2^-51 and must come back to 1 + 2^-52. 1 - 2^-54 rounds up to 1.0 and must come back to 1 - 2^-53. Each case needs both signs, compared bitwise against `to_f64_bitwise`. The value just above -2^1024 should also come back as the negated largest finite double.

Nothing else in `truncate_to_f64`'s contract changes. Zeros still come out as +0.0, and the finite precondition stays. The precondition on `from_u63` belongs in its comment in both backends.